The program compresses only WAV files. Users with FLAC, Ogg, Opus, AIFF, M4A or WavPack libraries must convert every file to WAV first, and the main window gives no sign that such sources could be used. The main window should take these formats when a setting in the advanced preferences is on. Those files should then appear in the file list and in the add-file dialog, and their tags should carry into new jobs. Files and folders dragged from a file manager onto the queue or the folder tree should also work. With the setting off, everything should behave as it does today.

Today the main window hard-codes "*.wav" as the encoding mask in ModeRGClick. Outside decoding mode, N4Click offers only "WAV-файлы (*.wav)" or all files. When the list is empty, the hint just says the folder has no files matching the mask. AddToQueue builds each job from the compress values and m_tagEditor->InitNewJob(job), with no source tags. The settings now gain AllSourceFormats and EmbedCoverArt, stored as "Source formats" and "Embed cover art". The advanced tab gets two checkboxes, and TBatchRun feeds non-WAV input through a TDecoderPipe. So the window itself has to follow that setting.

I add an EncodeMask helper. It returns TDecoderPipe::SourceMask() when AllSourceFormats is on and "*.wav" otherwise, and ModeRGClick uses it for the encoding modes. The preferences dialog can flip the setting, so after TPrefF::Run in N7Click I compare m_fileList->Mask() with EncodeMask(). If they differ in a non-decoding mode, I re-run ModeRGClick(CurrentMode()) so the list and the "Файлы:" label refresh. I could call it every time, but the comparison avoids a needless reread. For the add-file dialog, I prepend an "Аудиофайлы" filter built from the same mask with ';' turned into spaces, which is the form the dialog's filter syntax wants. The WAV and all-files entries stay after it.

Discoverability matters when the setting is off. If a folder holds only FLAC files, the list looks empty and the user has no idea why. In the empty-list hint I add a check for encoding mode with the setting off. It calls a small helper that runs a QDirIterator over the source mask, minus "*.wav", with no subdirectory recursion. hasNext() is enough to know whether such files exist. If they do, the hint names the checkbox text and where it lives in the menus. The missing-folder message comes first, and the old "no files" text is the fallback.

Tags come next. A FLAC or Ogg source has Vorbis comments that should prefill the job's tags. When the setting is on and the mode is not decoding, I read TSourceTags::Read(path) before AddToQueue and pass a pointer to InitNewJob. Otherwise I pass an empty TSourceTags, so with the setting at 0 a job is built as before, assuming an empty tags object leaves InitNewJob's behaviour unchanged. That needs a check in the tag editor. The lambda captures tags by reference. That holds only if m_queueList->AddToQueue calls it synchronously, which is probably so but worth confirming.

Drag and drop uses a TFileDrop helper on both views. On the queue, the drop is refused while a run is going, and otherwise it goes through AddSources so it behaves like the command line. On the tree, the first path's folder is used, or the folder holding a dropped file, and if m_tree->MoveTo succeeds I call shDirsClick to show it. I need to confirm that TFileDrop never hands over an empty list, since paths.front() assumes at least one entry.

Tests should pin down several things. The mask and label follow the setting, and a change in preferences reaches the list without switching modes. The dialog filter gains the audio entry only when the setting is on and the mode is not decoding. The empty hint names the setting only when non-WAV sources are present. A queued FLAC job picks up its tags, and a WAV or decode-mode job is unchanged. A drop on the queue during a run is ignored, and a dropped file on the tree opens its folder.